The editor test fixture header still uses the old layout. It includes the headless native window from the flat platform directory and names types as if they sat in the global namespace or in a `vst` namespace. The project has since moved platform code into a native subdirectory and placed types in the gui, instrument, platform and host namespaces. The fixture needs to compile and keep working under that reorganisation.

The fixture header pulls in "platform/HeadlessNativeWindow.h". It declares `CentreOf` taking a bare `TWGuiObject*`, holds a `std::unique_ptr<VstXSynth>` and a bare `HeadlessNativeWindow*`, and spells the host callback with `vst::VstIntPtr`, `vst::AEffect` and `vst::VstInt32`. The companion source file and the edit host are moving to `host::` for the VST types, so the header has to match or the declarations and definitions will disagree. The source file also now includes itself as "editor/EditorFixture.h", and the native headers move under "platform/native/".

In the header I'll qualify every name fully: `gui::TWGuiObject`, `instrument::VstXSynth`, `platform::HeadlessNativeWindow`, `host::...`. I won't use `using namespace`. The .cpp can use those directives, because they only affect that one translation unit. A header would leak them into every test that includes it. Some names stay unqualified, such as `Midi`, `Automation` and `editor::PianoEditor`, and probably live in editortest or are already namespaced. The real test is that the fixture builds and the existing editor tests still pass unchanged. The HostCallback signature especially has to still match what the plug-in expects for audioMasterCallback.